The database test fixture creates its temporary folder with the POSIX-only mkdtemp from unistd.h and cleans it up by hand. That keeps these tests from building on non-POSIX platforms. It also duplicates temp-folder handling. The fixture should get a per-test temporary folder portably and have it removed automatically.

Right now BdDPrueba::SetUp builds a "pelmora-bdd-XXXXXX" template under temp_directory_path, calls mkdtemp on it, and stores the result in carpeta. TearDown then resets estado.BdDParticular and estado.BdDGeneral and calls remove_all on the folder. The mkdtemp call is the only reason unistd.h is included. I want the shared TempDir helper from tests/support to own the folder instead. The fixture will hold a TempDir member and bind carpeta as a const reference to temporal.root(), so code that uses carpeta keeps working. TearDown goes away, and SetUp keeps only the Jet skip and the fixed reloj.

Destruction order matters. TempDir is declared before estado, so members are destroyed in reverse order and estado, with its open databases, goes first and the folder goes last. That replaces the explicit resets. Probably TempDir creates a fresh folder per test and removes it on destruction; that still needs a look. Tests should pin down that each test gets an existing empty folder, and that the Jet skip still works when there is no .mdb.